When the app is started from the desktop menu, its open, save and folder dialogs open in the hidden data folder. Users who kept a collection in their home folder also get an empty new one. The dialogs should open in the home folder, and an existing home-folder collection should still be opened.

Today QtUiService passes an empty QString as the directory to getOpenFileName and getSaveFileName. It leaves the embedded folder chooser at its default. So every dialog follows the working folder, which main sets to dataHomeFolder() when data_home is true. I'm giving the service a start folder: a setter plus a private member, empty by default. Empty keeps the current working-folder behaviour, so other callers need nothing. The file dialogs take it directly, and chooseFolder only calls setDirectory when it is non-empty. This is better than changing the working folder, because the working folder decides where the database lives.

In main I set the start folder to the home path only for data_home starts. I'll also pick the working folder more carefully. Use the data folder unless it has no default_db/KR.kr while the home folder has one as a regular file; then stay in home. Tests should pin both branches of that choice, including the case where neither folder has a database (data wins). They should also check that an unset start folder still gives the old dialog behaviour.